Generated layout source writes bytes from 0x80 upward into string literals unchanged. On a Japanese system, MSVC reads the source as code page 932. There, a double-byte character whose trail byte is 0x5C is a backslash, and it pairs with the escaping backslash after it, which garbles labels, captions and titles. The emitted literals should mean the same thing in every code page.

At present, escape_literal turns control characters below 0x20 that have no named escape such as \n, and 0x7F, into three-digit octal escapes, and passes every byte from 0x80 up through as is. The existing test even asserts that 0x80 comes out raw. That output is fine under a single-byte reading. But text saved in code page 932 can contain a lead byte such as 0x95 followed by a 0x5C trail byte, and escaping that trail byte as \\ produces 0x95 0x5C 0x5C. A compiler reading the source as 932 takes 0x95 0x5C as one character, so the leftover backslash starts an escape with whatever follows it. The fix is to widen the condition from c == 0x7F to c >= 0x7F, so every high byte becomes octal and the literal is plain ASCII. The compiler reassembles the same bytes, so the runtime string does not change.

Octal escapes stay at three digits, so a following digit cannot extend them; 0xFF followed by 0 must come out as \3770. The test moves to a table of cases. It drops the raw 0x80 expectation and adds 0x95 plus a backslash giving \225\\n, and 0x82 0xA0 0xFF 0 giving \202\240\3770. Trigraph handling for "??" stays as it is.